The rung comparison gives unclear or wrong verdicts for lists with STL steps or with rungs whose block instructions do not balance. Rung boundaries should be well-defined, and an unexecutable rung should only count as equivalent to one written identically, so broken programs are not reported as matching.

Today splitRungs only promises to split steps [0, last] into rungs and drop empty steps. It says nothing about where a rung starts. compareRungs evaluates each rung's outputs for every combination of its contacts: all of them up to 14 contacts, a fixed sample beyond that. I want a rung to begin at an LD, LDI or STL that follows an output. STL opens a new step, so it belongs in that set. Evaluating a rung whose block stack cannot execute (for example, popping more blocks than were pushed) gives meaningless power values. Two different malformed rungs could then look equal. Rather than guessing a power value, I fall back to a literal match: such a rung only equals one with the same text.

The header comments must state both rules. The splitting and evaluation code probably needs updating too. Tests should cover an STL after an output starting a new rung, an LD that does not follow an output staying in the current rung, identical unbalanced rungs matching, and differently written unbalanced rungs not matching.